The plug-in's test sources do not follow one consistent layout. Many lines run far past the column width used elsewhere, trailing comments are misaligned by a column, and aggregate tables pack several entries onto one line. This makes the tests hard to read and review, and it means any automatic reformat of the project produces noise in unrelated changes. I want the test files, this palette test among them, brought into the project's standard formatting with no change to what any test does or checks, so that later edits show only real changes.

Right now this palette test file mixes layouts. Several TEST_CASE names start on the same line as the macro and run well past the width. The table of cases for the is_saving test puts two entries on a line, and the Row table in the keyboard test mixes one-line entries with lambdas whose closing braces hang oddly. A CHECK that compares the colour row's state with GetMenuState's MF_CHECKED bit sits on one long line. The loop that sends each id through Command keeps its body on the loop line. The "posted, not sent" comment is one column off from the comment below it. None of this is wrong in behaviour, but it does not match how the rest of the code is laid out.

The other test files show the same pattern: lambdas returned inside braced Step initialisers, a one-line Overlap function, a long ostringstream chain in Screen, and ReadPos methods squeezed onto single lines. So the fix is to apply the project's formatter across the test sources rather than patch this file alone. Doing it by hand would only drift again. The layout should be whatever the tool produces, so that a later format run reports no differences.

I could shorten the long test names or split them into adjacent string literals to get them under the width. I won't. The names are the test descriptions printed in reports and used for filtering, and they read as full sentences. Changing them would change what users see and type. The formatter's answer is to move the literal onto its own line after TEST_CASE( and leave it intact, even though it still runs past the width. That is acceptable. The same reasoning applies to the Case and Row tables. Once a braced entry has to wrap, the tool puts one field per line. It is longer, but each field of the Row entries with lambdas now lines up clearly.

Edge cases are about not changing meaning. Wrapping the for loop so that Command(host, id) sits on the next line must keep it as the loop body. Because it is a single statement without braces, the following SendToPalette call must stay outside the loop, and indentation is the only visual cue. The wrapped CHECK keeps its outer parentheses around the ternary, so the comparison with BST_CHECKED and BST_UNCHECKED is unchanged. Entries such as "saving: 3列" contain multibyte text, and the formatter's width counting may treat them differently. That only affects where lines break, not the strings themselves.

Nothing outside the tests needs to change. The formatter's settings probably need to be in place so that the result is reproducible, and I still need to check that the column limit and brace rules it applies are the ones the project wants.

No new test is needed. The point to pin down is that the suite compiles and every test case keeps its exact name and its assertions. It would also help to run the formatter in check mode over the test sources and confirm it reports no differences, so future changes stay clean.